When a long recording is opened, the waveform page stays blank until the chain, the spectra and the measure have all finished. Users wait a long time with nothing to look at. The waveforms should appear as soon as they are ready, before the spectra and the measure are done.

Right now, preprocessing runs the whole chain as one long step under the "computing chain" status. Waveforms and spectra are produced together, and the pages are only notified after everything is judged. So on a recording of a million samples or more, the window keeps repainting an empty waveform page, even though the waveforms were ready well before the spectra. I'll split the chain into a waveform part and a spectra part. Between them, on long work only, the state hands the waveform page its data through a port call with a do-nothing default. The page takes it at once, and the repaint at the next long step shows it. I'm not sending the usual page notifications early, because those still belong after the judgement. Short recordings keep their current behaviour.

The window test for long recordings should check what the waveform page holds at the moment the status reads "computing measure". Its sample count should already equal the full 1,200,000 samples of the generated file. The existing checks stay as they are: the chain and reading-file statuses still appear, the window ends on ready, and the loaded file is the current one. The preview's length probably needs a closer look. I plan to derive it from fftLength, or from the size minus fftStart when fftLength is zero, and clamp it at zero if fftStart lies past the end.